The same aspect-ratio text ("16:9", "9:16", "1:1") is produced in three separate places: the FX toolbar's output-shape chip, the program monitor, and an anonymous helper in another live-screen file. Each copy has its own switch over ProgramAspect, so adding a new aspect or changing a label means editing all three and risks them drifting apart. One shared source of these labels is wanted.

Right now FxToolbar::_aspectChip defines a local lambda `label` that switches over ProgramAspect and returns an empty QString if nothing matches. ProgramMonitor has a public static aspectLabel. A third file has its own aspectLabel in an anonymous namespace, next to aspectIndex. Both of those switch the same way and fall back to "16:9". The three copies differ only in that fallback. I'll pull the mapping into one free function in a small header under views/screens/live, and call it from all three places. I'll use the "16:9" fallback so an unexpected value never gives a blank chip. For the toolbar this is a small change in behaviour, but only for values outside the enum.

I could have made the other files call ProgramMonitor::aspectLabel. That would tie the FX toolbar and the other screen to the monitor's class just to get three string constants. A standalone header is the better fit. Dropping the static from ProgramMonitor's declaration means any external callers, probably tests, must move to the free function. That still needs a look. The new header must also come with an implementation file and be added to the build. A test should check that each of the three enum values maps to its exact string, and that the toolbar chip's text matches the current fx.aspect.